The command-line tools, this decompressor among them, should build and behave the same on Windows. Today main ignores SIGXFSZ itself, a signal Windows does not have. Command-line arguments, such as file names outside plain ASCII, probably do not reach the program intact there either.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) directly after parsing the options and before programs::installInterruptHandlers(). The aim is that a write past RLIMIT_FSIZE fails with an error we can report and clean up after, instead of killing the process. SIGXFSZ is POSIX-only, so this line stops a Windows build. Wrapping it in #ifdef in every tool would spread platform checks across all the mains. So I move it into the shared interrupt-signals code as programs::ignoreFileSizeLimit(), next to installInterruptHandlers(). On Windows it can probably do nothing, since that system has no such limit. The same swap goes into the other tools that ignore SIGXFSZ.

For arguments, I replace argv with programs::arguments(argc, argv) as the first statement in main. That way parse and everything after it see the converted strings. On Windows that probably means UTF-8 built from the wide command line. argc stays as it is, and the returned array has to stay valid for the whole run. The other mains get the same line at their start. A test should pin down two things. On POSIX, with a small file-size limit, the run should still end with a reported error and its cleanup, not death by signal. On Windows, an input name with non-ASCII characters should open correctly.